Running a movie headless with `gmvrun MOVIE --frames N` does not run its ActionScript. Queued actions are counted and thrown away, and the output is a per-frame dump of level 0's display list. That makes the runner useless for checking what a movie's scripts actually do.

I want the runner to run the scripts and print their trace output on standard output, with a short summary on the error stream. Runs must repeat exactly: scripts should see a fixed start date, time-zone offset, timer and random seed. I also want a configurable script time limit and an optional verbose action log.

Right now `GMv_PlayMovie` takes an output stream, a movie def and a frame count. It creates the instance with `CreateInstance(true)`, and for each frame after the first it advances by one frame time, and for every frame it prints the timeline frame, the display-list count, a nested count and `GetDroppedActionCount()`. At the end it prints the background colour and whether the movie looped. The comment above the loop states the limitation directly: without the script machine, queued actions are counted and dropped. Now that the movie root owns a global context and interval timers, and there is an action executor, the runner can actually drive scripts. The per-frame display-list dump no longer answers the useful question, which is what the scripts traced.

Running scripts brings in anything that reads the outside world. `getTimer` and `Date` would read the system clock by default, because `GMvMovieRoot::GetClock` falls back to `GMvClock::GetSystemClock()` when no clock is installed. `Math.random` would depend on global generator state. `ExternalInterface.call` would need some host. To make runs repeat, I install a clock that moves only when the runner advances it. It advances by exactly one frame interval per frame, rounded to microseconds. Its UTC time is the configured start plus elapsed ticks, and its local offset is the configured minutes times 60000. I also seed `GRandomGenerator::Global()` from the options before anything runs, and register an external-interface state whose callback does nothing, so calls answer undefined. The alternative of keeping the system clock and only seeding random would still let `getTimer`, dates and interval timers drift from run to run, so that is not enough.

Ordering matters. `SetClock` resets `StartTickMs` so that `getTimer` counts from when the clock is installed. The clock and `ScriptTimeLimitMs` have to be in place before any frame's actions run. So I create the instance with `CreateInstance(false)`, install the clock, set the limit, and then call `Advance(0, 0)` to play the first frame. This is probably why the first frame is not initialised inside the constructor path. Each further frame, up to `Frames - 1` of them, advances the runner's clock first and then the root, so scripts in a frame see time already moved. With the default of one frame, only the initial `Advance(0, 0)` happens. The external-interface state and the optional verbose action control are set on the def before the instance is created, so the root probably picks them up when it refreshes its cached states.

Output has to be reorganised. The header comment will say that trace output goes to the log's script channel, which the runner prints on stdout, and everything else is a log message. So the function no longer takes a `FILE*`. It writes one summary line to stderr: the frame count, the timeline frame, the display-list count, the background colour and a looped marker. It null-checks level 0 instead of returning early.

Other things have to change with this. The header gains an options struct holding frames, seed, start UTC, offset in minutes, script time limit and the verbose flag, and the function signature changes to take it. The command-line front end needs a look so it fills those options and routes the script channel to stdout. The movie root needs `SetClock`, `GetGlobalContext` and external-interface caching, which it is gaining alongside this.

Tests should check the following. Two runs with the same options produce byte-identical stdout. `getTimer` after N frames reflects N frame intervals from the installed clock. `new Date()` reports the configured start UTC and offset. `Math.random` sequences depend only on the seed. `ExternalInterface.call` yields undefined. The summary goes to stderr and not to stdout, and verbose mode emits action logging.